An asynchronous region load on the JPEG 2000 loader does not coordinate with other users of the loader while its decode is in flight. If GetBitmap or CopyFrom is called before the callback arrives, it can read the placeholder or race with the worker thread that is storing the result. A second asynchronous region load started straight after the first can interfere with it in the same way. The wanted behaviour is that these calls wait for a pending region load and then see its finished result, and that back-to-back asynchronous region loads each call back once, with the last one's region left in place.

Today LoadRegionImpl hands every region load to LoadRegionChecked with no lock taken, whether or not a callback is given. The header comment states this: region loads take no lock and the owner serialises them. That works for the synchronous form. The asynchronous form, though, returns while a worker thread of the JPEG 2000 module is still decoding, and the worker later writes currentBitmap and the related state. Meanwhile GetBitmap and CopyFrom take the loader's lock, but nothing holds that lock for the region load, so they do not wait. They can copy the placeholder, or run at the same moment as the completion. The asynchronous whole-image load already avoids this by keeping the lock until its completion, and region loads should do the same.

I will leave the synchronous path as it is, because its caller already serialises it and adding a lock there only costs time. For the asynchronous path, LoadRegionImpl will call TakeLock and then run LoadRegionChecked. LoadRegionChecked and StartRegionLoad get a `pending` out-parameter so they can report that a load was really queued. If it was, the lock stays held and the completion gives it back on the worker. If it was not, because the request failed or was served from the buffer, the lock is given back right away. When TakeLock fails, the call returns a failure and starts nothing.

Today the served-from-buffer callback fires inside LoadRegionChecked. If it stayed there, it would now run while the lock is held. A callback that calls GetBitmap would then wait on the auto-reset event and fail with 22010 when the 1000 ms run out. So I will move that callback out to LoadRegionImpl, after GiveLock, and call it only on success. If StartRegionLoad fails after setting callback and userData, `pending` stays false and the lock is freed, with no callback. I still need to check two things: that StartRegionLoad sets `pending` only once AddHandler has taken the handler, and that the region completion path releases the lock after storing its result.

The tests should cover three cases, each without waiting for the callback first. GetBitmap called right after LoadRegionAsync must return the decoded region. CopyFrom into a fresh loader must copy that region. Three LoadRegionAsync calls in a row must each report success, and the last region must end up in the bitmap. The header comment needs to describe the new locking, including that CopyFrom holds both loaders' locks.